Starting the program where no X display can be opened (DISPLAY unset, no server, or access refused) crashes when the first window is made. It should instead print one line naming the display on standard error and exit with status 1, before anything is made or written. Separately, a click can still sit unread until the pointer moves, for instance after a menu or dialog closes. It should be acted on promptly, without making an idle editor wake more often.

Today initialise frees pictures, reports failed saves, sets the language and builds the window straight away. Without a display, that window crashes the program. I want a check first, in quitWithoutDisplay: if the display problem text is non-empty, write it to std::cerr, set return value 1, call quit() and return before anything else runs. The simulated subclass currently starts its simulation in an initialise override before calling the base class, so it would start even when there is no display. I am replacing that override with a virtual beforeFirstWindow hook that runs only once the display is known to open, right before the window. That way no subclass has to repeat the display check.

XInputPump relies on XSetAfterFunction, which libX11 does not call after XCheckTypedWindowEvent, XPending, XSync and similar calls. Events those calls read ahead can stay stuck. I am attaching a juce::VBlankAttachment to the main window so each frame can look at QLength and trigger the async update. It only triggers the update and does not handle input inline, because the handler may close that very window. Since the pump now watches the window, it must go first: closeWindow resets xInput before window, and the members are reordered so the window is destroyed last. A test should pin down exit status 1 and the stderr line with DISPLAY unset, that beforeFirstWindow never runs then, and that a queued click is handled within a frame.